Opening a message and saving its attachments is far slower than it should be. For an ordinary message, most of the time goes into system calls rather than parsing. Each small read of the message costs a seek and a read. Writing a message out flushes to disk over and over. Base64 content is copied and scanned twice before glib decodes it. Please make parsing, decoding and writing fast again. Keep the current strictness: text that cannot be decoded faithfully must still be refused, and memory must stay bounded for very large messages.

Parsing currently wraps the opened descriptor in g_mime_stream_fs_new and gives it to a parser that persists the stream. GMime then seeks and reads in small pieces, both for the parser and later for every part's content. A message of a few megabytes becomes thousands of syscalls. Writing has a similar problem. WriteMessage uses an fs stream, and that stream's flush does an fsync. The GMime writer emits many tiny pieces, such as one per header line, so the cost adds up. The caller already syncs the finished file once: the save routine calls SyncFile on the partial before moving it. Syncing inside the writer is therefore wasted, though I still need to check which callers reach WriteMessage.

For parsing, I will read the whole message into a GByteArray and hand it to g_mime_stream_mem_new_with_byte_array, but only when fstat says it is a regular file of at most 16 MiB. Anything else, or a failed fstat, keeps the fs stream, so memory stays bounded for huge attachments. There is an edge case: the file can grow while I read it. Once the buffer passes twice the limit, I drop it, lseek back to 0 and fall back to the fs stream. A real read error releases the buffer, closes the descriptor and raises kFail with the path. EINTR retries. When the memory path succeeds I close fd myself, so Parse must not touch fd afterwards. The stream also needs to outlive the parts reading from it, which holds because doc->stream_ keeps it.

For writing, I will use a pipe stream that does not own the descriptor, which writes to any fd without fsync. I will put a block-write buffer stream on top of it. I still need to confirm that the buffered bytes reach the descriptor before WriteMessage reports its count, and that errno is still meaningful when read straight after the write.

The base64 decoder has the most logic. Today Feed builds a cleaned copy of each chunk and validates it character by character with g_ascii_isalnum, then passes it to g_base64_decode_step. Finish compares produced against expected bytes to catch padding that glib silently mishandles. I will replace all of this with a 256-entry constexpr rank table, where each byte maps to a value from 0 to 63 or to blank, pad or invalid. The hot loop runs only at a group boundary (quad_ == 0). It takes four ranks, ORs them, and if none is negative it writes three bytes directly. Anything else drops to a per-character path that keeps the old rules. Blanks are skipped. A pad before the third position of a group, a letter after a pad, and any byte outside the alphabet are all refused. Completing a group emits 3 minus pads_ bytes and resets the state, so several padded chunks in a row still decode whole. The output vector is sized n/4*3+3 per Feed. The +3 covers a group carried over from the previous chunk and completed in this one.

Finish needs care now that the byte-count cross-check is gone. A lone trailing letter (quad_ == 1) is cut off, as before. A group that has some padding but stops short, such as "QQ=", must now be refused explicitly. An unpadded group of two or three letters is still accepted: I shift value_ into place and emit quad_ − 1 bytes.

Tests should cover plain, blank-laden and CRLF-wrapped input. They should split the input at every offset across Feed calls. They should check concatenated padded chunks, unpadded two- and three-letter tails, and each refusal case, including "QQ=" and "QQ==Q". On the parse side, tests should cover a message over the threshold, a non-regular file, and a parse after which part content is still readable through the persisted stream. Saving a message should produce identical bytes to before.